When `ztuser -k` kills a session, it takes the package base directory from the KRVXzta pkginfo `BASEDIR` line. A base directory with semicolons, `$(...)`, spaces, or a relative path is still used to build the kill command, and the shell may split it or run part of it. Such a base directory should be refused. The user should get the usual "Could not find package KRVXzta." error with status 255, and the log should say why.

Today kill_user_session() probably reads BASEDIR from var/sadm/pkg/KRVXzta/pkginfo under ZTADMIN_ROOT and puts it into a command line that the shell then parses. Any value that is not a plain absolute path gets reinterpreted. A `;` or `$(...)` runs extra commands, and a space splits one path into two words. A relative path depends on the working directory. Quoting the value would handle spaces, but it leaves the relative case and the fragile quoting rules in place. I would rather validate the path: it must start with `/` and contain only ordinary path characters. Anything else is treated like a missing package, so the caller keeps the existing error and exit status. A log line at level 14 records the reason: "base directory (…) of package KRVXzta is not a plain absolute path". Whether other callers that read BASEDIR need the same check still needs a look.

The test builds a temporary root. It copies ztadmin.conf and ztadmin.pw from the sandbox's /etc/opt/KRVXzt/, then rewrites pkginfo with each bad base in turn. It runs `ztuser -k -tokenid card.1` and checks three things: stderr ends with the package error, the status is 255, and the log contains the new message for that base. Two of the bases try to touch a marker file in a separate temp dir, so at the end the test checks that the file does not exist. That shows neither touch command ran.